The emulated entity module only answers the commands it has built in. Tests cannot plug in a whole protocol, such as the UPGRADE emulator, or make a single command return bad replies, like a changed echo or truncated entity information. This leaves the host's error handling for those cases untested. Tests need a way to take over any one command byte on a module.

Right now EntityModule::handle takes the lock, records the request, and dispatches on data[0] through a fixed switch such as kCmdDebug. A test cannot replace what one command returns. I want a map from command byte to a handler that returns the packets to send. handle records the request and looks the handler up under the lock, then calls it with the lock released and returns its replies unchanged. Releasing the lock matters because a handler such as an upgrade emulator may call back into the module. I copy the std::function before unlocking, so a concurrent setCommandHandler cannot free it mid-call. An empty request still returns before the lookup. The header needs the new CommandHandler alias, setCommandHandler, and a std::map member. It probably needs <functional> and <map>, which I still need to check.

The tests should pin down three things. First, a plugged command 95 whose reply echoes the request plus an extra byte comes back whole. Second, corrupting the echo of command 23 makes debug fail with aErrIO. Third, truncating the command 73 reply makes hasUEI and classQuantity report aErrUnknown, with the count reset to 0.